Several interpreter test fixtures (the file/URL tests, bitsets, string search, block search, and probably others) each carry their own identical copy of a helper. The helper runs a body, catches a raised interpreter error, resets the value and call stacks, and returns the error id, or records a failure if nothing was raised. Having it duplicated per fixture invites drift and makes new error tests copy it again. I want one shared helper that every interpreter test can use, with a name that makes clear it also clears the stacks. The tests should keep checking the same error ids.

Each fixture class now defines a static template named `raised`. It calls the body inside a try, catches `raised_error`, and resets `stack::top_slot` and `stack::arguments` to `stack::bottom` and `stack::ctop` to `stack::cbottom`. It then returns `e.id`. If nothing is thrown it calls `ADD_FAILURE() << "no error raised"` and returns a default `err{}`. In this file the copy sits in `FilesAndUrls`, and it is used for the invalid-UTF-8 percent decoding, the empty-block `url::to`, the path-set error, and the unsupported read refinements. The same code appears in `Bitsets`, `StringSearch` and `BlockSearch`.

The plan is to move this into the common `InterpreterTest` base as `raised_clearing_stacks` and delete every local copy. A plain free function in each test file would only move the duplication around, and putting it on the fixture base gives every `TEST_F` access without qualification. I'm choosing a longer name over keeping `raised` because the stack reset is a real side effect. A caller should know that the interpreter stacks are wiped after the error, and that `in_frame` state is not preserved across the call. The body has to stay exactly as it is now: same reset order, same `ADD_FAILURE`, same default return. That way no test's expectations shift. The base-class definition itself is outside this file and still needs a look to confirm it matches.

Every call site in this file is renamed one for one: the `url::decode`, `url::to`, `url::eval_path`, `url::read` and `file::read` checks. The other fixtures get the same treatment. In the string search file I'll also fully qualify `testing::PrintToString` as `::testing::PrintToString`, since a name lookup inside the test namespace could otherwise be ambiguous. I should grep for any remaining `raised(` uses or local definitions, so nothing is left calling a removed member.

No new test is needed. The existing assertions already pin the behaviour: each expects a specific `err` value (`invalid_utf8`, `bad_to_arg`, `bad_path_set`, `not_done`) and relies on the stacks being reset so later code in the same test runs cleanly. The check that matters is that the suites build and pass unchanged, and that the "no error raised" failure still fires if a call ever stops throwing.